Pressing space on a button whose click closes its own window can touch the button after the click handler has already destroyed it. Dialogs commonly close from their OK button, so this has to be reliable: once the click returns, the button must not be read and nothing should be redrawn for it.

A space key on a button raises kEvClick through send_face_event. Before that I suspect the key path keeps using the button, probably to mark it for redraw or update its state. When the click actor removes the widget, releases its kind and frees it, that later access reads freed memory. The same hazard shows up where the pointer leaves a widget in over_event and in the unfocus actor in set_focus. Both check alive(w, id) after the actor runs; set_focus now notes the ids of the new widget and of its window beforehand, and over_event now decides whether the new widget is entered before the old one's actor runs. I want the button key handler to follow that pattern rather than rely on copying fields before the click, because the actor can do anything to the widget.

The test fakes a click actor that removes the widget, releases its kind and drops it from the owned list. It sets the button as the current window and sends a space key event. It then checks that the widget list is empty and state.redraw is still 0, so nothing touched the dead button. Under a memory checker this should also catch any stray read. The test resets current_window at the end so the fixture stays clean.